When a form is given a back colour, that colour also shows up inside the controls placed on it. Scroll-bar troughs and frames of list boxes and text boxes turn the form's colour instead of keeping the platform's own look. The form's colour should fill only the form itself. Its controls should keep their native appearance, as they would on the original platform.

Today Form::setBackColor stores m_backColor and then writes the colour into the widget palette as QPalette::Window. The constructor turns on autoFillBackground. Qt passes palettes down to child widgets, so every control on the form inherits that Window role. Styles draw scroll-bar troughs and some frames with that role, which is why the lavender shows inside List1 and Text1. I could try to reset the palette on each control as it is placed, but that is brittle and would miss controls added later. Instead, I will take the colour out of the palette altogether and have the form paint it itself. paintEvent creates the QPainter first and fills each rect in the event region with the back colour, then draws m_drawing as before. I set WA_OpaquePaintEvent in place of autoFillBackground, and setBackColor just calls update().

One edge case is the unset colour. When m_backColor has bit 0x80000000 set, the form should fall back to palette().color(QPalette::Window), the system colour, rather than converting a system-colour value with toQColor. The fill must also run when m_drawing is null, so the early return has to move below it.

The window test should grab the window and check that no pixel inside the list's or text box's geometry equals the form colour. It should also keep checking that the form's own background and the labels still show their colours.